The command-line tool can only take a single answer-back snapshot of chosen stations. A "watch" command is wanted that keeps polling the same stations round after round, printing each result as it arrives and a summary at the end. This lets users monitor link range over time without re-running the tool.

Today runCommand sends "answerback" to cmdAnswerBack, and runSession parses opt.args[1] into a station list with parseStations only for that command. Every other command gets an empty list. A watch mode needs the same station argument, so the dispatch has to route "watch" to cmdWatch. The parse condition must also accept "watch"; otherwise cmdWatch ticks no stations at all. I will reuse the existing station parsing rather than add a second parser, because the argument means the same thing in both commands.

Elsewhere, Options gains an interval and a round count. cmdWatch is declared next to cmdAnswerBack and shares the dialog open and close logic with it. Because "watch" comes before the final fallback to cmdClone, it can no longer be taken as a clone. A test should check that "watch 1,2" reaches cmdWatch with the parsed stations. It should also check that a malformed station list is rejected just as it is for answerback.